Tests that drive the application through batch commands read the batch log to check results. A start-up script may still be writing to that log when a test begins, so its lines can mix with the test's own output. Tests need a clean log holding only their own commands' output, and a clear failure when the start-up script never finishes.

This test support header already has small helpers, such as contents(), for reading files. Body exposes batchCtrl, whose BatchLogs widget collects batch output. When a Body starts, a start-up script probably runs and writes to that log, possibly after the test has begun. Assertions that compare the whole log text then pick up stray lines. One example is the foreignTagIsRefused check, which compares the log to an exact string, now the "no I1 image" error. I'll add an inline helper that uses QTest::qWaitFor to wait until the log text contains "end", then calls clearLog() and returns whether the wait succeeded. Tests can then wrap it in QVERIFY.

Clearing once in each test would not work, because the script may still be running at that point. The helper clears the log even on timeout, so later checks don't see half-written script output. Matching "end" is loose, since any line containing that word would match. That is acceptable if the script's last line is predictable, but it still needs a check. The header needs QTest and panels/batchctrl.h.